Reloading the Last.fm credentials does not fully refresh the session. If the stored username is empty, the previous password stays in memory, and the scrobbling-enabled preference is not reliably reapplied on load. A reload should reflect the stored state exactly, with no leftovers from earlier sessions.

In `loadLastFMCredential`, `password_` is assigned from the keychain only when `username_` is non-empty. When the username comes back empty, `password_` keeps whatever it held before. `isLoggedIn_` still evaluates false in that case because it checks `username_.empty()`, but the stale secret remains on the session object. The scrobbling flag also needs to come from `kLastFMScrobblingEnabledKey` every time credentials load, so the in-memory state matches defaults. I want the tail of the function to reread `isScrobblingOn_` and `username_` from `defaults()` and then always assign `password_`.

A conditional assignment is what caused this, so I'll move the keychain lookup into a small helper, `storedPassword(username)`, that returns an empty `ns::Secret` for an empty username and the keychain value otherwise. That way every path assigns `password_`. The helper needs a declaration in the header. The earlier guarded lookup and whatever reads `username_` above it are probably redundant after this, and I need to look at them before deciding whether to drop them. A test should cover three things: an empty stored username clears a previously set password and leaves the session logged out, a present username with a keychain entry logs in, and `isScrobblingOn_` follows the defaults value on reload.